The save/load screen's slot-list and text-drawing functions each take the whole script engine, though all they use is the presentation, its services, the script text and the screen's own slot state. This ties the screens code to the interpreter and makes it hard to build or test in isolation. They should depend only on the save/load screen's own state, with drawing behaviour unchanged.

Today ReadSlotSummary, DrawSlotList and DrawText take script::Engine&. From it they reach engine.services for the save folder, slot paths, file reads and last-write times, engine.view for the surfaces and windowMutex, engine.saveLoad.slotEnabled for which entries react, and engine.script.Text() for the saved-game check. Nothing else on the engine is used, so the real dependency is the save/load screen's state plus the presentation it draws on. I'll have all three take SaveLoadScreenState& instead. Services are reached through screen.view.services, slot flags become screen.slotEnabled, and the script comes from screen.script. The header then includes SaveLoadScreenState.h rather than Engine.h.

I could pass graphics::Presentation& alone, as the glyph code now does with RenderGlyph and ShowTextLine. That doesn't fit here, though: these functions also need the slot flags and the script text, and the screen state already bundles them. BuildLooks, OpenSaveLoadScreen, GiveBack and LoadMenuPicture move to the same parameter. Call sites in the interpreter that still hold an engine probably need to pass its save/load state, and that needs checking. Behaviour must not change. A test should pin down the "--/--/--" and "None" defaults for a missing file, the 0/1 return from ReadSlotSummary, and slotEnabled being all true in mode 10 but only loadable slots otherwise.